When the folder dialog opens, the tree does not show the folder that was passed in. Its parent folders stay collapsed, so it is buried out of view, and the dialog can also be too narrow to show its full caption. When it opens, the chosen folder should be revealed, selected and centred, and the title should fit.

Right now ShowFolder sets the current index to the chosen folder, expands that folder itself and calls scrollTo once. Expanding the chosen folder does not help: it opens its children, but its ancestors stay collapsed, so the row cannot be seen. The single scrollTo also comes too early. QFileSystemModel reads directories in the background, so when the dialog is built the rows above the target are probably not there yet, and the scroll has nothing to act on. Nothing sets a width either, so the layout decides it and the window title can be cut off.

I will walk up from the index with parent() and expand each ancestor, and leave the chosen folder collapsed. I will keep setCurrentIndex and the immediate scrollTo. I will also connect the model's directoryLoaded signal and re-centre on the current index each time a directory finishes loading, so the view follows the rows as they arrive. This is better than relying on one scroll at startup. The signal fires once per loaded directory, which is harmless because it only re-scrolls to the same index. If the index is invalid at open time we skip the expanding, the selection and the immediate scroll, as before. For the caption I will set a minimum width of the title's horizontalAdvance plus some padding. This is widget behaviour driven by asynchronous loading, so I expect to check it by hand on a deep path rather than in a unit test.